On a Wayland desktop the program starts, but its drawing area stays black. Qt picks its Wayland backend there, and the pictures can only be drawn into an X window. When X11 drawing is unavailable or fails, the only notice is one line on stderr, so a desktop user just sees a black panel and gets no explanation. The program should run through the desktop's X server when one is available and the user has not chosen a platform. When pictures cannot be shown, a person looking at the screen should be told why. On HiDPI screens the pictures should also land at the right device-pixel size and place.

At the moment main builds the application and hands TMainForm a presenter factory. That factory checks QGuiApplication::platformName(). If the name is "xcb", it tries X11Presenter::create. If that returns null, it prints a short message to stderr, and in that case or if the platform is anything else it falls back to a MemoryPresenter. Qt chooses its own platform, so on a Wayland session it loads the Wayland plugin. The presenter path then never gets an X window, and the planes go to memory, where nobody sees them.

The root fix is to steer Qt before the application object exists. The platform plugin is chosen when Application is constructed, so the preference has to be set earlier, through QT_QPA_PLATFORM. I set it to "xcb" only when the user has not already set that variable (unset or empty) and only when DISPLAY is non-empty. Without DISPLAY, forcing xcb would make Qt abort. In that case Qt's own choice stands, and the explicit offscreen platform used for headless runs keeps working. Other approaches are possible, such as adding a Wayland presenter or passing -platform through argv, but both are heavier than one environment check. The env var also respects a user's explicit choice.

For the failure path, create already accepts a reason string. I pass it through and build one message that states the platform or the X11 refusal. The message goes to stderr as before. A message box also appears, but only when the platform has a screen a person looks at. On "offscreen" or "minimal" a modal box would block forever, so those are excluded. The fallback becomes NullPresenter instead of MemoryPresenter. Nothing reads the memory copy in the real program, so keeping the frames there only costs time.

The presenter interface is changing at the same time. The factory signature in MainFormPlatform gains a `scale` argument, device pixels per logical pixel, and X11Presenter::create takes it before the reason pointer. main has to match: it forwards scale to create and passes an empty display string and SharedMemoryIfAvailable as before. TMainForm is probably what supplies the scale from the window's device pixel ratio, and that still needs a look. I am also moving the helpers into an anonymous namespace instead of marking them static.

Tests should pin down the environment rule: an existing QT_QPA_PLATFORM is left untouched, an empty one is replaced when DISPLAY is set, and nothing is set without DISPLAY. They should also check that the factory returns a non-null presenter with no dialog under the offscreen platform, and that the X11 presenter tests call create with a scale of 1.0.